When I pick a color from the screen on X11, the fullscreen overlay covers the palette window I started from. While I hover, I can't see the live color preview that window updates. The window that started the pick should stay visible and live during the pick. The magnifier should still show on top of it.

Today the PickOverlay header declares a widget that draws a held-still screen image, mImage, over the whole screen and puts the magnifier at mHotSpot. Nothing lets anything below it show through. So the palette window that receives onHover updates is painted over, and showColor has no visible effect until the pick ends. The base picker is getting an own window, and the X11 picker will pass its frame geometry translated into overlay coordinates. That means the overlay needs a way to take a hole in logical pixels, stored as mHole.

I'll make the hole with a widget mask rather than painting the live window into the overlay. A mask keeps the window truly live, and pixels under the hole are still read from the frozen image, like everything else. The magnifier frame must be added back into the mask, so updateMask has to run again whenever setHotSpot moves it, but only when a hole is set. Edge cases: the hole may not intersect a given screen's overlay, an empty hole leaves the overlay as it is, and a hidden own window should get no hole. A test should check that the mask excludes the hole yet includes the magnifier as it moves across the hole.